Templates don't work yet. Import Template and Create Template in the File menu are disabled and do nothing. A new project opens no template menu. A data log received from the network offers no data templates. A template file added as an input never asks how its inputs should be mapped. Users need to pick, load, configure and create templates as before, with undo staying correct.

Right now the template windows are empty placeholder controllers. StartupMenu only increments a counter. The two File menu handlers are empty and their actions are disabled. So all the template paths lead nowhere. I'm declaring a group of template commands on the main window, implemented in their own source file. TemplateMenu takes four modes: new project, data template replacing an input's objects, template added to the project, and data template for a just-added input. TemplateAdd loads a file and, for input 255, asks for the input mapping. TemplateConfig, ImportTemplate and ExportTemplate fill out the rest. Other code already calls through TemplateMenuCommand and TemplateAddCommand, and the inputs menu has its two data-template items. Rather than having each of those callers reach into the main window, I'll have the constructor run InstallTemplateCommands, which points them at these methods. The File menu handlers forward to ImportTemplate and ExportTemplate, the actions get enabled, and the real window controllers replace the empty ones.

The details to get right are these. TemplateAdd must set exactly one undo checkpoint before anything changes, including before an input's objects are removed when replaceInputObjects is set. TemplateMenu and TemplateAdd have to be callable from any thread. OpenProjectFromMenu has to keep the current project and show the error when the file can't be read. TemplateMenuAutoData should skip inputs that belong to a join, and do nothing if none are left. Tests should pin down these cases. A transfer should run wcTransfer and then wcTemplateMenu. Adding a .qvt file in any letter case should open wcTemplateLoad and, once confirmed, add its objects without creating an input.